Before starting the game's launcher program, the client compares it only with the MD5 that the manifest lists. Manifests can now also give each file a SHA-256, and the download side already checks files against both. The launcher check should match that. When the manifest names a SHA-256 for the launcher, a launcher whose content differs must not be started. The user should see the usual verification-failure status, and the log should say that the SHA-256 did not match.

Today `LauncherVerified` fetches the listed `Md5Digest` and calls `held.Digests(nullptr, &text)`, so only the MD5 text of the held file is computed. If the listed MD5 exists and equals it, the launcher is accepted. Any other outcome shows "游戏程序校验失败，未启动" and records why. The host interface is gaining `ManifestSha256` next to `ManifestDigest`, so the listed SHA-256 is available here. The cause of the gap is that this check never asks for it.

I will pass a string for the first output of `Digests`, so the SHA-256 comes from the same read of the held handle. That avoids reopening the file by path. I need to confirm that `Digests` yields the raw 32 bytes, because `Sha256Digest::Same` compares against raw bytes and not hex. Acceptance now needs the MD5 to match and then either no listed SHA-256 or a matching one. A SHA-256 mismatch shows the same status and records "启动程序与清单的SHA-256不符，未启动：" followed by the launcher path. The paths for an MD5 mismatch or a missing MD5 stay as they are, so a manifest that gives only a SHA-256 is still refused on the missing MD5. Every implementation of `GameLaunchHost`, test fakes included, must implement `ManifestSha256`. I am also adding a `PauseForTests(L"launcher")` point before the launch context is built, so tests can hold the flow there. This mirrors the installer hand-over.

Tests should cover four cases. When both digests match, the launcher starts. When the MD5 matches and no SHA-256 is listed, it starts. When the MD5 matches but the SHA-256 differs, it is refused with the SHA-256 line. When the MD5 differs, it is refused with the MD5 line whatever the SHA-256 says.